The navaid database's per-kind list accessor is spelled `list`, lowercase. Every other method used on the same objects is PascalCase: `AddLine`, `FindPrefix`, `GetLine`, `Count`, `HoldsOnlyPlaceholder`. Test code that builds sample databases reads `db.list(kind).AddLine(...)`, and the mixed casing is jarring. It also invites confusion with the `lists` data member. The accessor should follow the project's method naming so that call sites read consistently. The planner test helpers, which build the sample and equator databases, need to use the corrected name.

The shared planner test helpers build their fixtures through `db.list(navdb::NavaidKind::...)`. `SampleDatabase` fills the airport, VOR, NDB and intersection lists this way. The `line` lambda inside `EquatorPlan` also calls `db.list(kind)` twice, once to find a prefix and once to fetch that line. That is the only lowercase method name in these calls, and `Database` also has a public `lists` member (passed to `RebuildIndex(db.lists, ...)`), so `list` and `lists` sit side by side.

I'm renaming the accessor to `List` on `navdb::Database` rather than dropping it and indexing `lists` directly. The accessor maps a `NavaidKind` to its `EntryList` and is used everywhere. Keeping it means only its spelling changes, not its behaviour or its const and non-const overloads. I won't keep a lowercase alias. Two names for one thing would defeat the point, and the compiler will flag any call site I miss.

The rename touches every caller. In this header that means the four fixture lines in `SampleDatabase` and the lambda in `EquatorPlan`. Elsewhere it covers the entry-editor tests, the date-line plan helper, the plan-rows tests (including `ComputeLegs(f.state, f.db.List(...))`) and the save/load round-trip tests. Production code that calls `list(` on a database probably needs the same edit, and a project-wide search will settle that. I'll leave `EntryList`'s own methods and the `lists` member untouched. No new test is needed, because the behaviour doesn't change. The existing suites compiling and passing against the renamed accessor is what pins the change down.